When no printer is selected for a blood type certificate, the warning quotes the patient identifier in full. A peer can send an identifier of any length, so one log line could hold megabytes. The identifier should be shortened in the log the same way other log lines shorten identifiers.

PrintBloodTypeCertificate warns when it falls back to the printer model's printer. It builds that message by wrapping data.markerText in literal quotes and pasting the whole string in. Elsewhere in the code, identifiers are already cut before logging. The history worker has its own LoggedText, which cuts at 40 characters. The printout code has its own Shortened, which cuts at 64. I'd rather not add a third copy here. Instead, LoggedText.h gets one LoggedId: it returns the identifier in quotes, cut at 40 characters with "...", and puts the total length outside the quotes. Both private helpers then switch to it, so patient, sample and serial numbers look the same in every log line.

The message keeps its wording. Only the quoted patient part now comes from LoggedId, so a short ID still reads "Rex" in quotes exactly as before. The test should use an ID longer than the limit. It should check the full line: the first 40 characters, the ellipsis inside the quotes, "(64 characters)", and the model's printer name.